Feeding the chat request reader an empty chunk, as happens when the grace time ends, should leave the current parse verdict exactly as it is. Today an empty feed on an already-started request still re-runs judgement, which may alter the result without any new input.

Right now `feed` returns early only when the parse is already Malformed. An empty `bytes` skips the plain/first-byte detection and adds nothing to `m_text`. But if `m_text` already holds text, `judge(oldSize)` still runs. Any verdict that judgement computes, for example from the text's current shape, can change on a call that brought no data. The grace-time end feeds nothing and needs the verdict it had. The cleanest fix is to treat empty input like the Malformed case and return `m_parse` at the top.

With that early exit, the `!bytes.isEmpty()` check on the first-byte branch becomes redundant. The `!m_text.isEmpty()` guard before `judge` can probably go too, since non-empty bytes presumably always reach `m_text`. That is worth checking in the append loop. A test should feed a partial request, then an empty chunk, and assert the status and fields are unchanged. It should also check that an empty feed on a fresh reader does nothing.